Declared columns in a table stream are slow and memory-hungry to build. Every matched value is first turned into a full engine value, then resolved into one optional value per row (arrays are built for on_multi "list"), and only then converted to the declared type. Most of that work is thrown away. I want declared columns converted straight from the stream's gathered cells, with the same results as today. Refusal messages must still name the column, the row and what the row holds, and nulls and on_multi must behave as before.

Today `build_declared_column` takes a `std::vector<std::optional<engine::Value>>`, one entry per row. It first clears explicit nulls when the declaration is nullable, notes whether any row is missing, and then runs `build`. That calls `convert` with a lambda per dtype that inspects the `Value` (`is_number`, `is_string`, `is_bool`) and either returns a payload or a message from `Refusals`. The vector comes from `resolve_cells`, which walks accumulated values and 64-bit offsets and moves each value out. Under on_multi "list" it also builds an array value. So each cell is a full `Value` before we even know the declared type.

The stream is moving to keeping its rows in an `engine::CellStore`, read through a `StoredColumn` view with `pick(row)`. I'd rather have the converter read those cells directly than rebuild values only to inspect their kind. So the core `build`/`convert` path will take a `const StoredColumn&`. A row becomes a small `Held` that points at one `Cell`, or holds null when the row has several cells. Int comes from `payload`, booleans from the True/False kinds, and strings from `col.text`. Float64 reads Int directly and parses the text otherwise, with NaN as the fallback like `as_f64` before. Decimal builds a `JsonNumber` from Int or from `value_of(...).as_number()`. I'm not keeping a separate value-based path. The old overload stays for callers holding values: it wraps them with `column_of_values` into a `CellColumn` and calls the new one with `OnMulti::First`. That gives one conversion routine to maintain.

The refusal wording needs care. `kind_word` worked on a `Value`, so I need an equivalent over cells, `held_word`. It says "an array" for several cells or a List, and "a boolean", "a number", "a string" and "null" as before. A Tree cell needs `col.type_of` to tell "an object" from "an array". BigInt gets "an integer outside int64's range", which is sharper than calling it a number, since Int64 only accepts `Cell::Int`. `Refusals` therefore has to hold the `CellColumn` too. The "declare T?" hint still goes on null refusals, using `Held::is_null`.

Missing rows: a row is missing when it has no cells. It is also missing when the declaration is nullable and the row's single cell is Null. `missing()` encodes that, and I use it both in the scan for `any_missing` (stopping at the first hit) and inside `convert`. Several cells under "list" never count as missing; they reach the lambda as an array and are refused for scalar types. First/Last probably narrow the pick to one cell inside `pick`, which still needs a look. on_multi "error" is checked before a column is read; the caller has to call `multi_error` first, and I should confirm the stream does. Strings are now copied out of the store rather than moved, which is the price of not owning values. Timestamp and Uuid parse the `string_view`.

Elsewhere, the header gains the `StoredColumn` overload. `resolve_cells` switches to taking a `StoredColumn` and `multi_error`. `Accumulated` and `append_offsets` give way to the `CellStore`. `take_rows` changes signature.

Tests should run every dtype through both overloads and check they agree. They should cover nullable versus non-nullable explicit nulls, including the hint text, and check that the row number counts from `first_row`. A big integer should be refused for Int64 with the range wording. Decimal-text numbers should read as Float64 and Float32, and exact and inexact decimals should be checked. An object should be reported as "an object" and a nested array as "an array". Several matches under "list" should be refused as an array, while first and last should keep the right cell.